The source tree's formatting has drifted from the project's style. Single-line loop and if bodies run past the column limit, access specifiers sit flush with the class keyword, and the includes in the fuzz driver are out of alphabetical order. A maintainer wants the whole tree, the fuzz harness's main loop included, brought in line with one consistent style. The goal is that a formatter check passes cleanly and later diffs carry no incidental reformatting noise. Behaviour must not change.

The fuzz driver's main loop mutates a seed input. It flips a byte, cuts the tail, inserts a run of 1 to 16 identical bytes, or writes a 32-bit extreme (0xFFFFFFFF or a value below 2048) at a random offset. Failing that, it fills a fresh buffer of up to 4095 random bytes. It then calls LLVMFuzzerTestOneInput. Several of these statements are one long line with the body on the same line as the `if` or `for`, and cstdlib is listed before cstdio. The rest of the tree has the same pattern in ByteWriter::u32, putU32, the cp1251 and utf16 helpers, foldCase, the LpText reader and writer, and the one-line getU8 and clearBit. Class access specifiers are also at column zero. I plan to apply the formatter across the tree rather than hand-edit only this file, so everything follows one style.

This is purely whitespace and include ordering. The danger is a body that quietly changes scope when it is split, so I'll check that each split `for` or `if` still governs exactly one statement. The `default` branch's inner loop in particular must stay inside its size check. Swapping cstdio and cstdlib has no effect on behaviour. No new test is needed: the build, the existing tests, and a short fuzz run should behave exactly as before, and the formatter check should report nothing further.